When the main window moves to a monitor with a different scale factor, or the display's scaling changes while the program runs, the window's icons stay at the size they were loaded at on startup. The title bar then shows a small icon that the system stretches, or the Alt+Tab and taskbar image does not match the new scale, so it looks blurry or wrong. The icons should be reloaded at the sizes the new DPI calls for, from the images made for those sizes. The window's other content already adjusts after a DPI change.

Today onInitDialog loads the big and small icons once through loadAppIcon, which asks GetSystemMetrics for SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON, then hands them to the window with WM_SETICON and keeps them in state->bigIcon and state->smallIcon. Those metrics describe the system's DPI, not the monitor the window sits on, and nothing reloads the icons later. The kDpiChanged handler only posts kRemeasureAfterDpiChange, and that handler only updates the source list's horizontal extent. After a DPI change the icons keep the old sizes.

The wanted size depends on the new DPI, and the DPI-changed message carries it: LOWORD of wParam holds the new X DPI. I pass that value along in the posted message's wParam. Then the deferred handler knows the DPI without querying the window again, and the icon reload runs at the same point as the list remeasure, after the system has finished resizing. For metrics at an arbitrary DPI, GetSystemMetricsForDpi is the right call, but it only exists from Windows 10 1607. Linking it directly would stop the program loading on older systems. So I look it up once with GetProcAddress on user32.dll and cache the pointer in a static. Where it is missing, I scale the system metric by the requested DPI over the screen's LOGPIXELSX. A failed DC or a zero DPI falls back to 96 so MulDiv never divides by zero. A DPI of 0 means "the system's own", which keeps startup behaviour exactly as it is now: plain GetSystemMetrics.

The loading and setting moves into one helper, setWindowIcons, used both at init and after a DPI change, so the two paths cannot drift apart. Ordering matters. The window references the icons it was given, and WM_SETICON does not take ownership. If I reset state->bigIcon before sending the replacement, the window would briefly hold a destroyed HICON. So I load both new icons into local IconHandles, send them, and only then move them into the state. That destroys the old ones only once nothing points at them any more. In kRemeasureAfterDpiChange I guard on stateOf(window) being non-null, since the posted message could in principle arrive when no state is attached. That probably doesn't happen in practice, but a null deref there would be worse than a skipped reload.

I use the X DPI for both width and height metrics. Windows keeps X and Y DPI equal per monitor, so this is fine. LoadImageW picks the closest image in the IDI_APP resource for the requested size, so the resource should contain sizes for common scales. Whether it does is worth a look, but it does not affect correctness.

The existing DPI-change test already drives the window to a new DPI and waits for it to settle. It should also fetch the small icon via WM_GETICON, read its colour bitmap through GetIconInfo and GetObjectW, and check the width. It should equal SM_CXSMICON scaled to 192 DPI from the screen's DPI, which appears to be the DPI that test switches to. It must delete the bitmaps GetIconInfo returns so the test does not leak GDI objects. On a system with GetSystemMetricsForDpi, the result should match the MulDiv expectation as long as the small icon metric scales linearly, which is the assumption the fallback also makes.